A recordset that remembers its current row by rowid can be fooled by SQLite. If the last row of a table is deleted elsewhere and a new row is then added, SQLite gives the new row the same rowid. The recordset then quietly edits, deletes or shows the stranger row as its own. Instead, it should report that its record is deleted, as Jet does.

Today TableRecordset::ensureLive relocates by rowid alone. If locate(m_rowid) finds a row, it is taken to be the same record. QueryRecordset::rowMatch builds "rowid = ?" from the stored key without checking anything. SQLite reuses the largest rowid once that row is deleted, so an insert after an outside delete lands on a rowid some recordset still holds. Comparing field values would be unreliable, and AUTOINCREMENT tables are not ours to impose. So the Database header gets a per-table record of reuse. For each watched table it keeps the highest rowid seen. An update hook, noteChange, catches inserts at or below that mark and stamps them with a rising clock, rowidClock. A recordset notes the clock when it reads a row. When it comes back, rowidReusedSince tells it whether that rowid has been taken again since then. close() must clear both hashes. The hook is installed in the constructor.

Callers register with watchRowids, which reads MAX(rowid) once. TableRecordset does this in its constructor. QueryRecordset does it for each key table. Writes need a guard too. TableRecordset's updateRow and deleteRow call ensureLive first. The query side treats zero affected rows as the row being gone. writeBlob should close its blob explicitly, probably so its write is finished before anything that follows it. Tests should pin this down: delete the last row elsewhere, insert a new one, then edit through the old recordset and expect a record-deleted error with the new row untouched. A recordset that read its row after the reuse must still work.